The window tests carry a test that snapshots a form's entire state as JSON: caption, and for every kind of control its text, caption, selection, list index, value, enabled and visible flags. It makes the window suite depend on the form-state JSON header and fixes that JSON format exactly, which is outside what these tests are meant to check. That test should leave this suite, and the suite should no longer need the header. It should still build and keep covering how windows behave, including errors for unknown controls and wrong kinds.

Right now the window test file includes "platform/ui/form_state_json.h" next to the user-actions header. It has a FormStateJson test that builds a frmKat5 with one control of each kind: masked field, label, text box, combo box, check box, option button, command button and tab strip. It loads the form and compares formStateJson(form) with a parsed literal. Before that comparison, a loop sets "enabled" to false only for chkBereich and "visible" to false only for lblSumme. Any change to a key name, a value type (the check box's 0 against the option button's true) or which properties a control kind reports breaks a test that is about windows. That is the coupling I want to remove. The same cleanup is trimming tests in several other suites.

I'm deleting the test and the include instead of loosening the comparison, for example by checking only a few keys. A partial JSON check would still tie this file to the serializer, and the remaining tests already exercise controls through form methods and user actions. Whether the JSON state keeps coverage somewhere else, or is being dropped entirely, still needs a look before I rely on either. The TEST_F(Window, UnknownControlsAndWrongKindsRaise) test stays as it is, with its error numbers 9, 13 and 380, and the file still ends by closing its anonymous namespace.

Once the header is gone, I need to check that nothing else in this file uses nlohmann::json or formStateJson. The JSON library probably came in through that header. I should also see whether the build lists the serializer's source or the test only for this suite. The check afterwards is simple: the file compiles without the header and the remaining window tests pass unchanged.